When the database connection drops while a statement that runs on its own is executing, the client reconnects and sends the statement again. The first attempt may already have been committed before its answer was lost, and with a server list that fails over to a standby, the data may now live on the new primary. Repeating a write in that case can apply it twice. Reads should keep recovering transparently across an outage. A write whose fate is unknown should not be repeated; the user should see the connection-lost message instead.

Today `Connection::run` treats a lost connection the same in two cases: a statement outside any transaction, and the first statement of a transaction (`m_txStatements == 0`). On the first attempt it clears `m_inTransaction`, calls `reopen()`, calls `begin()` again if a transaction was open, and repeats. The comment assumes nothing reached the server. For the first statement of a transaction that holds, because nothing is committed until commit. For an autocommitted statement it does not: the server may have committed and then lost the reply, and with failover the commit may have reached the standby that is now primary. Repeating an insert or update there writes it twice.

I'll split the two cases. The transaction case stays as it is: reopen, begin, continue. The standalone case reopens and then repeats the statement only with the session set to read-only (`default_transaction_read_only`). A read comes back as if nothing happened. A write is refused by the server with SQLSTATE 25006, and I turn that into `DbError::connectionLost()`, so the user hears of the outage and nothing is applied twice. Parsing the SQL to guess whether it writes would be fragile, because functions, CTEs and `select` calls can all have side effects. Letting the server decide is more reliable.

Edge cases. If switching read-only on fails, the session is unusable, so I mark it broken, close it and throw connection lost. After the repeat, read-only must be switched off again, or later writes on this session would fail. If that reset fails, I set `m_broken` so the next statement gets a fresh session instead of inheriting read-only. If the repeat itself loses the connection, I don't try a third time; I mark it broken, close and throw. That means the error state and the lost flag must be worked out before the reset, so I move that block up before the success return. The reset is skipped when the connection is lost, since it would only fail.

I also want `reopen()` to notify an optional `m_renewed` callback, because the session may now be on a different server. Whoever watches the connection, such as listeners or cached session state, probably needs to redo its setup. The header needs the member, `setReadOnly`, and a way to set the callback; those still need writing, and callers that should register it still need a look.

Tests should pin down four things: a standalone select that loses the connection returns rows after the repeat; a standalone insert that loses the connection raises connection lost and leaves exactly the effect of the first attempt; a statement after the repeat can write again; and the first statement of a transaction is still repeated inside a new transaction.